Saving all settings groups at once is needlessly slow and heavy on the disk. Each value is stored by opening the settings file, setting that one value and syncing, so a full Write() reads and replaces the whole file once per value. A large settings file makes this costly, and it multiplies the chances of running into a damaged or busy file halfway through. A whole Write() should open and replace the file once. The resulting file must be byte-for-byte the same as when the groups are written one value at a time, and any failure must still be reported.

Today WriteSettings turns a bool into its text form and then, inside RunTraced, opens a QSettings on SettingsFilePath(). A file that turns out damaged on opening is set aside and the write is tried once more. It then sets the single key group/name, syncs and records m_FileStatus. Write(mask) calls each group writer in turn (WriteOptionSettings through WriteStartAppSettings) and ORs their failures together. Every group writer goes through WriteSettings for each value, so a full write opens, parses and replaces the file over and over.

I could pass an open QSettings into every group writer. But WriteSettings is already the single point all values pass through, so I prefer to intercept there. I will split the storing part into a helper that takes a list of key/value pairs and applies them in order under one opening and one sync, keeping the damaged-file retry as it is. While Write() runs, a member pointer will point at a local list. WriteSettings then appends the already-converted value and returns 0, and at the end Write() stores the list once and ORs that result into its return value.

Some edge cases need care. The pointer must be cleared on every exit, including an exception, so a small scope guard resets it. Values must be applied in the original order, so that a repeated key still ends with the last write. A standalone group writer called outside Write() keeps its old one-value-per-pass behaviour. Group failures will now surface only through the final store, which is probably fine, but I should check the group writers for anything that relies on a per-value return. The header needs the helper and the member declared, and the constructor must initialise the member to nullptr. A test should compare the file bytes from Write(REG_ALL) with those from calling each group writer separately. It should cover three cases: no file, a file holding values no group writes (which must survive), and a damaged file.